The app can already render and export the document as vector art, but nothing inside the editor lets someone pick a vector style, tune its parameters, or see a live preview next to the canvas. Users have to edit configuration by hand and export to see any result. We want a Vector pane that can sit in a layout like the other panes. It should show the configured style, offer a style menu, sliders, choice rows and colours for the style's and the common values, and follow the camera. It must not slow painting or write the settings file on every slider step.

The App header already holds vector state: the cached surface (vecSurface_, vecSurfaceGen_), the last export path, the paper-opacity helper, and the free vectorTable that lists an owner's parameters, "common" or a style's own. There is no pane, though. The pane kinds stop short of a vector kind. The frame loop builds its lens as an empty `lens{}`. paneNowOf carries a comment saying no pane state offers CameraFollower yet. So the redraw memo can neither see camera motion nor weigh any follow cost.

The pane needs its own kind constant, kKindVector = 18. drawPaneBody will create a views::Vector state from the configured renderer the first time the pane is drawn and hand it to drawVectorPane. Input flows the way the shader and recorder panes do it. vectorModel builds a views::VectorModel each frame, given the style id and the pane's widget key so it knows whether one of its controls holds the pointer. applyVector then carries out the returned VectorAction. The model sync gets a budget flag, because building the model must not blow a frame.

Writes are the part most at risk. A slider drag can set a value every frame. Writing the configuration each time would be slow and would churn the file. So setVectorValue takes a `held` flag. heldVectorWrite_ remembers the owner whose table is waiting. flushVectorWrites, called each frame next to the palette and shader flushes, writes once the gesture ends, and shutdown calls it with now=true so nothing is lost. saveVectorValues raises vecRev_ and writes only when the stored table really changed. Otherwise a no-op drag would still bump the revision and force redraws.

Colours go through the shared picker. vecColorOwner_ and vecColorKey_ mark the row being edited, and vecColorBefore_ keeps the owner's table so a cancel can restore it. That gives three hooks: into, kept and cancelled. Setting the colour the row already shows stores nothing. One GroupMenu serves both the style menu and the choice rows. An empty vecMenuKey_ means the style menu, and vectorPane_ remembers which pane opened it. A small vectorParam helper finds a row by key and reports whether it exists, so lookups of a missing key fail cleanly.

For redraw, I replace the empty lens with lensNow() in both frame() and framePresents(). I also route every stamp through paneStamp. A drawn Vector pane sees the document only through its preview, so an edit that does not make the preview render should leave its stamp unchanged. Otherwise every brush dab would redraw the pane. paneStamp hands back a reference to vecStamp_, which stays valid only until the next call, so callers must not hold it. paneNowOf can now read FollowCost from any pane state that implements CameraFollower. vecOrthoRev_ caches the orthographic flag per revision.

Benchmarks should pin the behaviour down. A paint stroke in the focus layout should run with and without the Vector pane. That run should count preview renders, which are paced while a stroke is open, and compare the median of frames that rendered nothing against the pane-less median. A slider benchmark should show that a mid-drag step writes nothing and that the step ending the gesture does one atomic write. An idle pane redraw should do no heap allocations, and a preview render per style should give the follow cost.